Turning a form-route answer into records is slower than it should be. Today every answer is parsed into a full XML tree and held for as long as any item lives, and each record's fields are then found by walking that item's element children, tag by tag. Large answers with many items pay for the tree and for the repeated walks. I want the answer read once, with each item's field texts copied only once. Results must not change for any document: malformed ones still fail, and documents with a type declaration or markup inside fields still read as before.

Right now GpsEnvelope parses the whole answer into an XmlDocument. Each Item holds a shared pointer to that document plus the XmlNode of its item element. Item::text walks the node's children until it finds a match, and element() hands out the raw node, so the record builders walk libxml nodes for every tag they need. The tree lives as long as any item does, and building records means many child walks and lookups for each item.

My plan is to read the answer with a streaming handler over XmlStream. At depth 1 it takes the GPS root, at depth 2 the first result, and at depth 3 the fields of each item. Field tags and texts go into a shared ItemTexts, and each Item holds a pointer to that plus an index. I'm swapping element() for a forEachField visitor so callers get (tag, text) pairs in document order and don't need a node. The stream can't match the tree in every case, so the handler bails out and readTree parses the full document only when it has to. That covers markup inside a result or field, comments or other node types in a text, and a CDATA section after leading blanks, because the tree drops those blanks. A document type also sends it to readTree. The tree stays as the fallback and isn't the normal path.

Callers also have to move off element(). The record-building code should probably switch to forEachField, and a hashed tag table can replace the sorted byTag/findTag lookups. Tests need to pin down the failure cases: tags crossed inside a field, a bad entity after many good items, undeclared entities, and text after the root. A DOCTYPE document with a well-formed body must still give its result and items. Entity expansion that grows past every bound must fail with no items.